When the register prints a receipt but it has not yet reached the shop's database, the cashier has no sign of this on the sales screen. The screen should plainly show, in the status bar, that printed receipts are still waiting to be written to the database. It should also tell the cashier when they will be written.

BuildSalesScreen creates the status bar with one stretching label, StatusPanel2, and nothing else. The checkout is about to keep a journal of receipts written before the register is asked to print. Entries that are printed but not yet recorded need to be visible. I add a QLabel member, lblPendingReceipts, to SalesScreenView. In BuildSalesScreen I create it through the same Label helper, give it a white-on-red bold style and a Russian tooltip saying the receipts will be written at the next receipt and at the next start. I start it hidden so an ordinary screen looks unchanged.

I put it in with addPermanentWidget rather than addWidget. That keeps it at the right edge, and temporary status messages do not cover it. Showing, hiding and setting the count belong to the checkout, through ShowPendingMark at construction and probably after each print. The test should pin down that after a receipt is recorded, the journal is empty and the label is hidden.